The test suite loads the Orvanta bundle through its own small CoreFoundation loader. That loader reads the first AudioComponents entry of the Info.plist, resolves the factory function and registers the component. The host library, which is what real use goes through, is never tested against the actual bundle.

I want the tests to load the plug-in the way the host does. They should confirm that the host reads the component description, entry name, bundle identifier and version correctly from the Info.plist. They should also confirm that a damaged Info.plist, or one naming an entry the binary doesn't export, is refused with a clear message rather than a crash or a silent null.

Right now the test helper's `LoadOrvanta` does its own parsing:
- It creates a CFBundle from `BundlePath()` and takes `AudioComponents[0]`.
- It converts type, subtype and manufacturer with a local `FourCC`.
- It looks up `factoryFunction` by name and calls `RegisterComponent`.

`PluginPath()` hardcodes `Contents/Linux/Orvanta.so`, and `Unit` opens instances with `OpenAComponent`. This is a second Info.plist parser alongside the host's. Whatever the host gets wrong about bundle metadata would never show up in these tests, and the tests keep passing on a path nobody ships.

I'll have the helper hold one process-wide bundle loaded by the host's loader. `OrvantaComponent`, `PluginPath` and `Unit` all derive from it, so the duplicate parser goes away rather than being kept in sync. `Unit` then wraps a host unit instead of a raw `AudioUnit`. `Get`, `operator AudioUnit` and `Storage` forward to it, and a `Host()` accessor exposes it to tests such as the preset-file ones. `Unit::Close` disappears, so any caller of it still needs a look.

The new bundle test checks these values:
- The description is `kAudioUnitType_Effect`, with subtype and manufacturer both `0x517a766b`, the four-character `Qzvk`.
- The entry name is `Orvanta_Entry`.
- The identifier is `com.Quev.audiounit.Orvanta`.
- The version is `0x20001`.

For the failure cases I can't touch the real bundle, because it is cached and shared by every test in the process. So I copy it into `TempDir()`, overwrite `Contents/Info.plist`, and expect the load to return null with a non-empty error message. After that I remove the copy. The copy and cleanup go through `std::system`, which needs `<cstdlib>`.

Two damaged plists cover the interesting cases:
- A truncated XML document that stops mid-dict.
- A well-formed plist with a valid component whose `factoryFunction` is `Missing_Entry`. This one parses fine and only fails at symbol lookup.

Together they pin down that the host reports both parse failures and missing exports. I only assert that the message is non-empty, not its exact wording, so later rewording of errors doesn't break the test.